The test helper that decides which files an install run may harmlessly leave on flash still treats "var/pdb/image" as a permitted leftover. Staging now lives in a "/flash/.staging" directory, where a commit record may also remain. Update what counts as a harmless leftover so torn-install checks stay accurate.

Right now isLeftover in the test helper accepts two kinds of flash paths. One is any path that isStagingTempFile recognises once a leading slash is added. The other is exactly "var/pdb/image", which is the standard-input flow's copy of the package. Staging has moved into a dedicated staging directory, "/flash/.staging", and the commit record sits inside it at "/flash/.staging/COMMIT". The copy of standard input is now just one more staged temporary file. So the special case for "var/pdb/image" is out of date. Worse, it would hide a real stray file at that path. Meanwhile the directory itself, and a COMMIT record left when its deletion fails after a full commit, would be reported as torn changes.

I'm dropping the "var/pdb/image" case and allowing ".staging" and ".staging/COMMIT" by exact match. I keep the isStagingTempFile check for temp files. I'm matching exact names and not the whole ".staging" prefix. That way any unexpected file in the staging directory, such as an fs- registration link, still shows up. This is probably what the tests want, though it still needs a check. The COMMIT record is harmless because the next start-up carries it out again, to no effect, and deletes it. The comment should say that. The stdin test's leftovers() helper changes to match: it lists "/flash/.staging" where it used to list the image path. Tests should pin down two cases. A run that leaves only the staging directory and the COMMIT record reports no torn paths. A file at "var/pdb/image" is no longer excused.